When the input is far larger than the picture, `check` reports the byte count as if it were exact. Counting actually stops a fixed surplus past what the picture needs, so the report understates the size. The message should show that the number is only a lower bound, and it should word this the same way `render` does.

In check_command, when array->count differs from expected.size(), the message says "<name> holds N bytes, <picture> makes M." Reading stops counting once it reaches kSurplusCounted bytes past what the picture needs, so for a huge input N is a cap, not the real size. Printing it bare suggests the input holds exactly that many bytes. The render path already prefixes its count in this case, but it uses "over". That word is wrong too, because a count that exactly equals the cap could be the true size. I'll use "at least" in both places so they agree.

The test is array->count >= expected.size() + kSurplusCounted, which mirrors render's use of needed + kSurplusCounted. I should probably confirm that check's expected.size() is the same base the reader counts from. Otherwise the floor could trigger too early or too late. A short comment will explain why reaching the cap means a floor. For the test, I'll pipe enough zero bytes past the cap into check and expect exit 1 with "holds at least". A small mismatch should keep the plain wording.